The status bar along the bottom of the main window does not keep its designed layout. Today its three panels are labels in a layout: their widths follow the desktop font's average character width, a long message wraps onto a second line, and the bar's height changes with it. We want the bar 25 pixels high with three single-line, read-only text boxes 19 pixels high at its top. The count box is 81 pixels wide, 5 pixels from the right edge. The file box is 153 pixels wide, 5 pixels left of it. The message fills the rest from 5 pixels in. A long text should still be readable whole, for example on hover.

Right now each status panel is a StatusLabel built by StatusPanel. Its width is a number of average characters in the font, never less than the width of the widest expected text, plus the font height. The three panels sit in a QHBoxLayout with 3-pixel margins. The message stretches, and setTwoLines lets it wrap. StatBarResize only activates that layout when the window is not minimized. Every size therefore depends on the font and on the message's length, and the bar's height is not fixed. That matters because StatBarHeight reports the bar's pixel height in twips to callers.

I want fixed pixel geometry, so I'll replace the labels with read-only QLineEdit boxes. They take no focus, keep their accessible names ("Status", "File", "Problems"), and are each created at the box top and height with their fixed widths. The message box starts at width 0. I'll give the bar a fixed height so the column layout cannot stretch or shrink it. A line edit shows one line and scrolls instead of wrapping. So the setter will put the cursor at position 0, which keeps the start of the text in view, and will copy the whole text into the tooltip. That keeps a long message within reach without changing the bar's height. The four StatBar setters all go through that one helper.

I could keep a layout and just swap in line edits with fixed widths. But the placement rule has precise gaps and a specific behaviour for narrow windows, and it is clearer to write it out in StatBarResize, which already exists as the resize hook. StatBarResize will take the window's width as the inner width. It puts the count box the box width plus one gap in from the right edge, the file box one gap left of that, and the message one gap from the left edge. The message's width ends one gap before the file box.

The narrow-window edge cases need care. If the count box's left edge would be at or below zero, nothing moves. If the count box fits but the file box's left edge would be at or below zero, the message and count boxes are placed, but the file box and the message's width stay as they were. This is looser than "the boxes stay where they were", and I'll say so in the comment. Minimized windows still return early. I'm relying on StatBarResize being called on each resize, as it was before. That needs confirming, since the layout no longer places anything by itself.

Other places follow from this. The header has to forward-declare QLineEdit instead of including StatusLabel.h. The three accessors and members change type. The doc comment there should say "three-box" status bar. StatusLabel may now have no users, which needs a look before deciding whether it goes. The existing tests check shownText, label frames, the label count and middle elision, so they have to be rewritten for line edits.

The tests should check the texts the StatBar setters leave: "NO FILE SPECIFIED" with no file, "Save: save.zav" and "0" after a save file opens, an empty count with no file, and the message being set and reset. A table-driven geometry test should pin down the exact rectangles of all three boxes at several window widths. That includes a width too narrow for the right boxes, where the earlier geometry should remain.